The help window (TfmHelp) is a top-level window with a text browser, a Contents button and a Close button. Pressing Escape does nothing, and the browser has no accessible name, so screen readers announce it poorly. Escape should close the help window the way Cancel closes a dialog, and the browser should get a meaningful accessible name.

TfmHelp is built as a plain QWidget with the Qt::Window flag, not as a QDialog. So it gets none of the dialog's Escape-to-reject behaviour, and the only way to close it is the Close button or the title bar. The QTextBrowser also has no accessible name, so assistive tools have nothing useful to read for the main content.

Turning the class into a QDialog would change its modality and behaviour elsewhere. Instead I'll add a QAction with an Escape shortcut in Qt::WindowShortcut context, attach it to the window and connect it to QWidget::close. That way it fires whichever child has focus, including the browser. I'll give the action an object name ("actClose") so tests can find it. The browser gets a translated accessible name, "Help page". The QAction header needs including.

A test should show the help window, give focus to the browser, press Escape and check that the window is no longer visible. It should also check the browser's accessibleName.